The startup test that opens the game window without an icon is fragile. It moves the whole process into a temporary directory, and it opens and shuts down SDL itself. If any check fails partway, later tests run from the wrong place. The suite should stay focused and predictable, so this check should go.

The test SansIconeLaFenetreSOuvreQuandMeme switches the process working directory to testing::TempDir() before its checks run. It then calls initFenetre, checks the 872 by 488 surface and the "Velmora" caption, calls SDL_Quit, and only at the end restores the old path. Both ASSERT_FALSE on the missing image/icon.png and ASSERT_NE on the screen return early, and neither restores the directory. A failure there leaves every later test in the binary running from the temp directory. The test's own SDL_Quit can also disturb the dummy-screen tests that follow. I could wrap the directory change in an RAII guard, but the test still relies on a real video mode and shared global state. It is more trouble than the one missing-icon branch it covers.

So I drop the test completely rather than patch it. Once it is gone, std::filesystem is probably unused in this file, so I remove the include after checking nothing else here needs it. The Demarrage test on lists, counters and starting credit stays as it is.